The sky view decides whether each constellation segment, label and the galactic-centre mark is visible by taking an arc cosine of every point's distance cosine. This is costly across large tables. Make the visibility test cheaper without changing the answer for any input, NaN included.

Today each caller tests visibility with `!(std::acos(cosRho) < limit)`, against `kLabelLimit` for names and the GC mark and `kSegmentLimit` for segments. Since acos falls as its argument rises, comparing `cosRho` with `cos(limit)` nearly always gives the same answer. The catch is rounding near the boundary, where the cosine compare and the acos compare could split by a last bit. So I keep acos only within a 1e-9 band around the precomputed cosine limit, which is far wider than acos's error. I also keep the existing edge behaviour. A NaN must still fail, and that happens because NaN fails both band compares and then fails the acos compare. A value above 1 must also fail, because its acos is NaN, so I reject `cosRho > 1.0` before the fast "closer" branch. I precompute the two cosine limits once as inline constants and switch the three call sites over.

The test should check the new helper against `std::acos(c) < limit` for both limits. It should cover NaN, -1, 0, 1 and 1.5, a dense grid around the boundary, a coarse sweep over [-1, 1], and the 50 nearest doubles on each side of the cosine limit.